A save over a file only refuses when the file it read has since changed. If that file was deleted meanwhile, or if a file appeared at a path that had none when the document was opened, the save goes ahead and silently replaces or creates it. Any caller that forgets to say what it expects also overwrites whatever is there. The save should refuse in all of these cases and report the file as changed. Callers that really mean "last writer wins" should have to say so explicitly.

Today `writeAtomically` and `PendingFile::putInPlace` take an optional `SeenFile` that defaults to nullopt. `HeldTarget::take` compares only a file that is held, so a file gone meanwhile "loses nothing". A missing target is held as none, with nothing to compare. `putInPlace` then does a plain `::rename` over the target, so a file that appeared between the hold and the rename is replaced without a check. The optional cannot tell "I saw no file" apart from "I don't care", and the default lets a caller skip the question. I'll replace it with an `Expected` value that has no default. It covers a seen file, no file, or anything. `HeldTarget::take` refuses a file that is changed, replaced, gone, or newly there. A new `renameOver` does the final rename and, where none is held, refuses if a file appeared, unless anything is expected.

`writeAtomicallyUnsettled` keeps writing over whatever is there. Every caller needs updating: `job->Save` loses its two forms, and the test's other-program writer asks for anything. The document's stamp should come from the same load, through `loadSeen`, rather than a separate `FileSeenOf`. Tests should pin down that a save is refused when the file vanished or appeared since it was seen, and that an explicit "anything" still overwrites.